Texture slots are referred to by bare numbers (2, 5, 10, 3, 6, 7…) in scene pass tables and tests, and only a header comment says what each number means. Misreading one silently binds the wrong image. Slots and table sizes should have readable names. Separately, a file that is not a valid JPEG currently ends the process, and callers need a way to get a plain failure instead.

Right now the header describes the slot meanings in a comment: 1 font, 2 day terrain, 3 flare and so on up to 10 detail, with 0 never holding an image. TextureTable is declared with 64 entries and TextureFiles with 11, both as literal sizes. The pass tables in the scenes put raw numbers such as 2, 5, 10, 3, 6 and 7 in their texture column, and the night-scene test fills slots {3, 6, 7} by number. Nothing ties those numbers to the comment, so a reader has to cross-check every row. I'll name each slot in a plain enum with an int underlying type, including the blank slot 0. I'm not using a scoped enum because the values must still go straight into the PassState texture column and index TextureTable without casts. The file array size becomes TextureDetail + 1, so it follows the last named slot. The 64 gets a name, and a comment notes that slots past 10 stay empty. The scenes and tests then move to the names. The display-list slots probably deserve the same treatment.

LoadJpegImage ends the process with status 1 on an undecodable file. I'm adding a sibling that instead returns false and leaves the record empty. This lets a caller, probably a test or a tolerant loader, survive a bad file. Tests should check that every name keeps its old number. They should also check that the returning variant yields false with zero width and height on a corrupt file, while still decoding a valid one the same way as the exiting loader.